Several windows run their own SQL against the common register to read clubs, disciplines, styles and categories. The "Vyšší kola" window builds its own map of club IDs to abbreviations and catches database errors by hand. These register reads should come from one shared place, so each query lives once. Error reporting in this window should also match the rest of the windows.

The constructor of TVyssiKola currently opens a Dotaz with "SELECT ID, Zkratka FROM Kluby" on data.cestaObecne(). It walks the rows into m_kluby and catches ChybaDb to show the message through Zpravy::chyba. The same kind of register query is repeated in the club picker, the discipline form and the programme editor, so I want a shared SeznamyRegistru helper that returns the club abbreviations. The window should then just assign its result. I will wrap the call in Okna::chranene so database errors are reported the same way as elsewhere, which removes the hand-written try/catch here. One difference to keep: the query selects every club with no Odstranen filter, unlike the picker's list. That matters because past results may point at removed clubs, and the helper must keep that behaviour.

The other try/catch, in cbDalsiKoloChange around Navrhni, stays as it is on purpose. The failure is stored in m_navrh.chyba and shown in the window's status line instead of a message box. I'll add a comment so nobody later folds it into chranene. The Dotaz and Zpravy includes may no longer be needed here; that still needs a check. A test should confirm that m_kluby maps each ID to its Zkratka, including clubs marked removed.